The run-and-record logic is moving out of the command-line layer into a separate record library. That library reports problems with its own error types. The command-line entry point must still turn these into the right exit status and message. A bad request should be a usage error, and a failed step should be a failure. Neither should fall through to the generic handler.

Today main runs the chosen command inside a chain of catches. cli::UsageError maps to kExitUsage. cli::Failure carries its own status. Anything else lands in the std::exception catch, which treats it as a bench or disk that failed beneath us. The record code (MeterRun, the register checks, history opening) now throws record::RequestError and record::StepFailure rather than the cli types. Refusing a registered meter whose identity doesn't match is one example; it throws RequestError. Opening history is another; it throws StepFailure. Unless main catches these, they would be reported as generic errors with the wrong status.

I will include record/Errors.h. I will catch RequestError and map it to kExitUsage, and catch StepFailure and map it to kExitFailed. Both catches go before cli::Failure and the generic std::exception, so the more specific handlers win. I map here rather than wrapping every call into the record library, because that keeps the library free of cli exit codes. A test should show that a refused registered meter exits with the usage status and the library's message. It should also check that a failing history open exits as failed.